The worker-side handler can only discover controllers and manage callbacks. Opening and closing a controller's connection, changing its connection parameters, querying whether it is connected, running and waiting on transactions, aborting them, and firing software triggers are not carried out on the worker thread. As a result, controller objects cannot hand these blocking operations over to the worker. All device I/O should go through the one worker thread, with the same timeout handling that discovery already has.

Right now the handler has slots for OnFindControllers, the callback register and unregister pair, OnProcessTimer, and stop. I want the API to expose blocking per-controller calls: connect, disconnect, change parameters, is-connected, begin, wait and abort transaction, and software trigger. Each of these needs a matching slot that runs in the worker. The slots take a CLuControllerBase pointer, plus the start timer and the max wait where a deadline applies. OnBeginTransaction also needs the Transaction type. For that, the header has to pull in the shared definitions and forward-declare the controller base. Abort takes no deadline because it only forgets the transaction locally. The API side needs the matching signals, the connections, and a metatype registration for the controller pointer, since it crosses threads as a queued argument.

Connect and disconnect should both post a result and a host-visible log message. I am adding a private ReportConnection helper for this. It sets the result before it logs, so the blocked caller is released first and the message reaches the host after that. A null message means the helper only sets the result, which fits a disconnect timeout. Every connect and disconnect outcome, including the timeouts, should also clear any recorded transaction. Otherwise a stale transaction would make the controller refuse every later one. Tests should pin down three things: the result codes for an already-open connection, an expired deadline, and open failure; the order of result and message; and that a transaction is rejected while another is recorded.